In the generated UFO scene, the saucer's hover sway and the camera's drift are too large. At the extremes of the motion the saucer, its ring and its halos slide partly or wholly out of frame. The scene should keep the whole craft visible for its entire length while still looking alive.

MakeUfoWorld builds a path lambda. It adds a sinusoidal hover offset to a fly-in term that fades out through Smooth(0, 360, t). The hover currently swings 600 units in x, 350 in y and 150 in z. Camera01 also drifts, by 400 in x and 120 around 250 in z, at a fixed y of −1750. Its target wanders by 60 and 20 units. With the camera this close, a 600-unit lateral sway, sometimes opposed by the camera's own swing, is probably enough to push the saucer and the ring and halo objects built around it past the field of view.

I'll shrink the amplitudes rather than pull the camera back or widen its field of view. That keeps the framing and scale the scene was designed for. The hover becomes 280 in x and 110 in z, with y left at 350 because y is depth along the camera axis. The camera drift drops to 150 in x and 80 in z. The periods, the fly-in and the target wobble stay the same. The halos and ring probably follow the path, so they should need no separate change. A test could render or sample frames across the 0..last range and check that the saucer's bounds project inside the view.